When field points are piped to the console mode (-C), a line with commas between the coordinates, such as "0.05, 0.05, 0.3", should be accepted just as a space-separated one is. When a coordinate cannot be read, the error should name which coordinate is bad and echo the text, for example X is not a number: "x".

Today the standard-input path reports a bad line with a message that only starts with "not a number", so the test checks just that prefix. That tells the user nothing about which of the three values was wrong. The point parser is probably plain whitespace extraction, which likely fails on the comma-separated form the field dialog accepts. I want console mode to behave like the dialog. Rather than write a second parser, I will route each line's three fields through the dialog calculation (FieldDialogCalc via the stage set's fieldDialogCalc). That means FieldDialogAnswer has to carry the dialog's invalidEdit alongside point and field, so the caller can tell which edit failed and name it as X, Y or Z.

Splitting the line into three fields so that both commas and spaces work still needs a look. In the test I feed a comma-separated first line and check that it still yields three field values in A/m with a positive z component. The second line, "x 0 0", must now produce exactly X is not a number: "x". That pins down both the coordinate name and the quoted bad text.